Pressing Ctrl+C while the rv720 command-line tool is writing or reading a controller program currently kills the tool mid-transfer. The controller is never told that the transfer ended, so it can be left waiting in the middle of a write or read. What is wanted: Ctrl+C (and SIGTERM) during a verb ends it cleanly. A write or read first tells the controller the transfer stopped and waits for its answer. Nothing is saved, and the tool exits with status 130, the way a shell reports Ctrl+C.

Today the verbs install no signal handling of their own. A SIGINT during write or read takes the default action and ends the process. The station never sends the transfer window's Stop, so the controller is not informed. Session::runUntil only stops on done, link lost, refused, or timeout, and none of those covers an operator interrupt. I'll add a process-wide atomic flag set by an extern "C" handler. An RAII guard installs the handler for SIGINT and SIGTERM only while a verb runs and restores the previous handlers afterwards. runUntil gains an Interrupted outcome checked after LinkLost and Refused. On that outcome the session calls an endTransfer step that, if still connected, clicks the compile form's Stop button. It then runs the loop until the command is answered or the link drops, bounded by a settle limit of 3 s so it outlasts the 2.1 s reply timeout. The result is a new exit status, kExitInterrupted = 130, documented in the header and in the verbs' help text.

I prefer polling a flag over doing work in the handler, because the handler must stay async-signal-safe and the event loop already checks predicates each tick. Restoring the old handlers matters in tests, since the test process itself raises SIGINT. If the link is already gone, endTransfer returns at once. A read cut off this way must not leave a partial output file.

The test raises SIGINT from the simulator's prepare hook for both write and read, with --trace. It checks status 130 and the "Saving EEPROM stopped" or "Reading from EEPROM stopped" line. It checks that stderr contains "interrupted" and both the sent and the answered stop frame "FF FF FF 00 03 12 00 04". It also checks that the EEPROM length is unchanged, that no back.pri exists, and that SIGINT's handler is SIG_DFL again afterwards.